The test helpers keep their own copies of the same clients. The relay host header defines a chat client on QTcpSocket and a raw POSIX client. The fault and flood header defines a second raw client under the same name and namespace, and it behaves differently. Each header also sets its own wait bound, or none at all. Because of this, the two headers cannot be used in one test binary, and a fix to one copy never reaches the other. I want one raw client and one chat client that all test suites share, and one common wait bound.

Today this header holds three helpers. The first, Client, wraps a QTcpSocket. It appends everything read to got, counts totalGot and never clears it, and pulls the slot number out of the ":ID:" greeting in takeGreeting. The second, connectGreeted, uses Client and waits a fixed 5000 ms for each greeting. The third, RawClient, connects with a blocking socket. It offers write, endStream for a half close, reset through SO_LINGER, and a non-waiting drain. The fault and flood header declares its own talkmere::testing::RawClient. That one is created non-blocking, accepts EINPROGRESS, and adds fd(), closeInOrder() and close(). Two different class definitions with the same name in one namespace break the one-definition rule as soon as a binary pulls in both headers. Keeping them apart also means every fix has to be made twice.

My plan is to move the raw client into a header of its own and have both test headers include it. It must be a superset of the two copies: endStream from this one, and fd(), closeInOrder() and a public close() from the other. The chat client goes into its own header as well. connectGreeted and the Clients alias stay here and now refer to the shared type. I could leave one header as the owner and have the other include it. I don't want that, because the relay host header would then drag in process figures, and the fault header would drag in relay host plumbing.

Connect mode is the hard part. Loopback connects finish in the kernel backlog, so either mode usually works. But a non-blocking socket changes write: send can take fewer bytes than asked once the buffer fills, and write then reports false. I need to check that the tests using this header only write small amounts, or that they already accept a partial send. reset also has to keep sending an RST and set the descriptor to -1, so the destructor does not close it a second time.

The wait bounds are inconsistent too. This header uses a bare 5000 ms, the fault header defines kWait as 20000, and the main window header defines its own kWait as 10000. These should become one shared constant in a common header, probably next to waitUntil, and connectGreeted should use it. Then the greeting wait in relay tests follows the shared bound and no longer uses its own literal. The private constants in the other headers go away, or they would clash with the shared one.

Once the clients leave this file, its Qt and POSIX includes are no longer needed: QCoreApplication, QDeadlineTimer, QTcpSocket, QTimer, cerrno, netinet/in.h, sys/socket.h and unistd.h. QStringList, memory and vector stay because RelayHost and Clients use them. The chat client must keep the members the relay tests use, which are got, totalGot, slot, takeGreeting and ended, so those tests compile without edits. The main window tests had a different Client with received and send. That header is also dropping its copy, and its callers need a look.

For tests, the main thing to pin down is that the fault, flood and relay suites build and run with the shared headers, ideally with both headers included in one translation unit. takeGreeting should still reject a short or wrong prefix and take the slot from ":ID:n". reset should still reach the server as a reset and not an orderly end. endStream should still leave the client able to read after its half close. closeInOrder should still drain what has arrived before it closes.